The script library class and the tests around it still use names copied from a form designer and event-handler style: methods like LoadScripts, mNewScript_Click, mRename_Click and TreeView1_DblClick, an accessor SelectedScript, a free function DirExists, and fixtures called txtScript and CDL1. These names say which control fired, not what the operation does, and they clash with the lowerCamelCase used everywhere else. I want the library's public operations, its constructor parameters and the folder check to have descriptive names. The test suite should call them by those names, and behaviour should stay exactly as it is.

ScriptLibrary exposes its Scripts-menu commands as handlers named after the menu items that trigger them: mNewScript_Click, mOpenScript_Click, mSaveScript_Click, mRename_Click, mDelete_Click, mNewFolder_Click, mRepeatLast_Click and mRepeatAll_Click. Tree interaction goes through TreeView1_Click, TreeView1_DblClick and TreeView1_MouseUp. The constructor takes TreeView1, txtScript and CDL1. A test reading library.mRename_Click() says nothing about what is being exercised, and the names sit badly next to methods like selectFirstNodeNamed or libraryRoot in the same class.

The cure is a pure rename to verbs that describe the effect. The handlers become newScript, openScript, saveScript, renameSelected, deleteSelected, newFolder, repeatLastLine and repeatWholeText. The tree handlers become loadSelectedScript, runSelectedScript and showContextMenu. LoadScripts becomes loadScripts, SelectedScript becomes selectedScript, and DirExists becomes dirExists with its parameter named folder. Calling renameSelected and deleteSelected by what they act on reads better in the tests. The tests call the bare delete on a folder or with nothing selected and expect nothing to happen, so a name that ties the action to the selected item fits. I keep the handler split rather than merging anything, because the owner wires itemClicked, itemDoubleClicked and the right-button release separately. The header comment about those three connections needs its wording updated, but the comment above dirExists does not.

Nothing about behaviour should move. Cancelled dialogs still leave the editor and link list alone. A rename that only changes letter case is still not applied, and refused names such as "../Out" or ".hidden" are still rejected. A folder with no scripts still refuses deletion. The empty path still makes dirExists answer false without touching the current directory. The main window that owns the library is being renamed in the same sweep: fMain becomes MainWindow, mRunScript_Click becomes runScript, TimerNav becomes tickTimer, and the menus move to names like hideLinkSeparator. Its call sites into the library have to follow. Anything else that references these methods, the menu connections probably most of all, still needs a look so nothing is left calling an old name.

In this test file every call switches to the new name. So does the fixture member passed to setEditorText, which becomes scriptEditor, matching the constructor parameter. Assertions and expected values stay as they are, including the prompt texts "Enter the new filename|Rename|Login" and "What would you like to call this folder?|NavRelay|", the nine dialog showings, and the trash paths. That unchanged expectation set is the real check that the rename is behaviour-neutral.

One edge is object names given to timers with setObjectName. Those strings are part of what tests or lookups might find, so anything searching for "TimerNav" or "TimerTime" has to be updated together. I should grep for the old strings rather than trust the compiler, because string lookups fail only at run time.

The tests to pin down are the existing ones, renamed. New is expected to empty the editor but keep the selection and the proposed file name. Open should refuse pipes, missing files, huge files and long-line files, and accept a line of exactly kMaxLineLength. Save should write the text plus one CR-LF and rebuild the tree. Rename, delete to trash or outright deletion, new folder, and the first-run default library round out the set. If they all pass unchanged apart from the identifiers, the rename is complete.